A recipient entry such as "(UC)甲-乙-丙" can name both a city "甲-乙" with district "丙" and a city "甲" with district "乙-丙". Today the first pairing in the code tables is silently taken, so a notice may reach the wrong users. Such entries should be refused with a clear message naming the entry.

Right now resolvePlace reads the remainder of a "(UC)" or "(PC)" entry as a whole city name first and returns at once if one matches. Otherwise it takes the first city–district pair, ordered by city_id and area_id, whose "city-district" spelling equals the text. A text that fits two readings is quietly resolved to one of them. Because the '-' separator can also appear inside names, that guess is arbitrary. I want resolvePlace to run both lookups, count every reading, and return a three-way result: none, one, or ambiguous. The Expansion struct in this header gets an ambiguousEntry field beside unknownEntry, and the header comment says that such texts are refused.

writeNotice must check ambiguousEntry before the generic unknown check and return code 6 with its own message. The "(MC)" branch checks only for a whole-city match, so it never reaches that question.

The test data needs a truly ambiguous pair, 甲-乙/丙 and 甲/乙-丙. The old 新 fixture changes so that "(UC)新-城(市)-西区" stays unambiguous and still succeeds. The test should pin the exact refusal message.